The desktop editor needs Export values and Apply values menu commands. They should carry the values of one phone's SEEM image to another, using the same JSON profile form that brimvale-cli's show prints and apply takes. The command line already does this: it looks each assignment up by name, parses its value, refuses duplicates and settings whose bytes lie outside the image, and reports each refusal. That logic lives only inside the CLI's apply path, so the window cannot reuse it. Both tools should accept and refuse assignments by one rule, and the CLI's error messages should stay as they are.

Today CarryOutAssignments calls a file-local Resolve. For each Assignment it calls FindSetting and refuses the assignment if the name is unknown or ambiguous. It also refuses it if the index is already in a QSet of assigned indices, if ParseValueText does not accept the words, or if OwnedSpanOf the setting does not fit in the image under SpanInsideImage. Each refusal is written straight into a QStringList as the message printed on standard error, and each accepted assignment becomes an index paired with a ParsedValue. Mixing the decision with the message text is what stops the GUI's Apply values from using it. The window wants the same verdicts but will show them its own way, through its own dialogs and language strings.

So I am splitting it. The decision goes into a shared ResolveAssignments, next to the profile code under seem. It returns ResolvedAssignment entries and fills a vector of AssignmentProblem records. Each record holds a kind (UnknownName, Ambiguous, Twice, Refused, OutsideImage), the source, the query, the setting indices involved and the parser's reason. The CLI file keeps only the wording, in ProblemText, which turns one problem into exactly the sentence Resolve used to build. Assignment is already becoming an alias of ValueAssignment, and the profile-entry parsing has left the apply command for ValueProfile. This is the matching step for resolution.

I considered leaving Resolve here and giving the GUI a copy. Two copies would drift, for example on when a duplicate counts as "twice" or on the image-bounds check, and then a profile that apply accepts could be refused by the window, or the reverse. I also considered passing a message-building callback into the shared function. A plain list of typed problems is simpler, and it lets each caller decide how to show them.

The cases I need to get right in ProblemText start with Ambiguous, which lists every candidate through SettingLabel. Twice, Refused and OutsideImage name the setting by p.settings.first(), so the shared code must put that index there. For Twice that has to be the setting's own index, not the query text. OutsideImage needs the image size, which the problem does not carry, so I pass image.size() in. I end the switch with a fall-through return rather than a default. That way the compiler can warn if a new kind appears without a message. The order matters as well. Resolve checked for a duplicate before parsing, and it marked the index as assigned even when the later parse failed. A second assignment of a setting whose first value was bad therefore still reports "assigned twice". The shared function has to keep that, and it has to keep producing problems in assignment order so stderr reads the same. QSet and the Accepted struct are no longer used in this file.

After resolving, everything carries on as before: changes are encoded over PendingWrites before any byte is written, and one refusal writes nothing. The loop just iterates ResolvedAssignment, which must still expose index, and probably the parsed value as well, for the encoding step.

Tests should feed the CLI apply an unknown name, an ambiguous bare name, a duplicate whose first value is also bad, a value the parser refuses, and a setting lying past the end of a short image. They should check the stderr lines word for word against the old output and confirm that the image is left untouched. A test of ResolveAssignments on its own should check the problem kinds, their order and the indices they carry.